When the player switches the application to another language, the listening mode stays Japanese. Its menu entry keeps its Japanese name, and the question digits are still spoken in Japanese. The entry's name and the spoken digits should follow the language the application is set to, including when the language changes while the program is running.

Right now ListeningMode builds its QAction with the literal "聞いて覚える" text fixed in. Its two problem messages sit as QStringLiteral constants at namespace scope, so nothing translates them and nothing updates them later. The speech client is also never given a language, so it reads the digits however it was set up. The window can now change language from its menu, so the mode has to notice when that happens. I'm adding an eventFilter on the window that watches for QEvent::LanguageChange, along with a retranslate() method that is called from the constructor as well. RecordKeeping does the same thing in the same way, so both follow one pattern.

retranslate() sets the action text with tr() and, if the speech client already exists, sets its language from the application's translations. There is a second edge case: speech connected later also needs the language at the moment connectSpeech creates it. The messages move into tr() at the point of use, so they are translated when they are shown. A test should switch the language and then check both the action's text and the language given to the speech client.